When a create takes an index name, some leftovers of a killed operation can survive: a stray "voz.STP.tmp" beside the journal's temporary file, and the ".#in" configuration that a document-map migration prepares. A new index should find its name free of every such leftover, so these need to be cleared and covered by tests.

The test LeftoversOfAKilledOperationAndAnEmptyFolderGiveWay plants the debris a killed operation leaves behind. It puts a half-written "Fullmain/voz.KEY.~new" folder and a "voz.JNL.tmp" inside the index folder and expects a successful take to remove them and ".#ad". It does not plant a temporary for the STP file, and it does not plant the ".#in" file a document-map migration writes next to the folder, so nothing checks that the take clears them. I add both to the planted state and assert that ".#in" is gone afterwards. The take's cleanup code probably needs to learn these names as well. That still needs a look.

The crash test goes further. After each run, killed or not, it lists "<name>.<suffix>" entries whose suffix is not in itl_index_files.h, which catches a writer that invents a name the administration does not know. The unit test pins down the specific leftovers.